Exchanging two words in the list only happens inside the swap dialog's OK handler, which works on the editor window and the globals directly. That makes the exchange impossible to test without real windows. It also means the dialog alone decides which checks apply before items trade places.

The exchange should be a routine of the editor's globals. It should refuse the same cases the dialog refuses today, store the item being typed on screen first, and refresh the editor through its view. The dialog should just call it and close when it succeeds.

Today wSwap::pbOK_Action checks that the two slots differ, that both still hold items, and that they are not the same item twice (same order number, and word, pronunciation and definition equal ignoring case). If one of them is the item on screen, it asks wMain to store what is being typed, which can raise messages that wait for an answer. Then it swaps the three text fields, keeps the order numbers with their slots, marks the list unclean, redraws, and closes itself. All of this goes through wMain::existing and wMain::instance, so a test cannot drive it without the concrete window.

I'll move the logic into a new EditorGlobals::swapItems(from, to) that returns whether anything was exchanged. It will reach the window only through the EditorView held in mView, using storeItemBeingTyped, showItem and showListState, so a recording view can stand in for the window in tests. A small guard checks each slot: it must be non-negative, below iTotalWords and kSlots, and filled. Storing the typed item can wait on a message box, so afterwards I check again that the editor is still open, mView is the same view, and both slots still hold items. Only then do the fields trade places. Only the item on screen is redrawn, so typing in other items is left alone. With no open editor the swap still happens but nothing is told to the window.

The dialog keeps its own "list has changed" check. It guards itself with a QPointer, since it may close during OK's messages, and closes only when swapItems returns true. Tests should pin down several cases: a refused swap for equal slots, slots out of range and duplicate items; no swap when storing is refused; a redraw only when the item on screen is involved; bClean cleared; and order numbers left in place.